Today the program starts with an empty placeholder window: a bare maximized main window with an empty MDI area, no menus and no forms. No database file ships, so nothing works on a fresh install. Printouts name Windows fonts that other systems lack. Startup should open the real main window with the job forms available, create any missing database files with their tables, and map those Windows fonts to installed equivalents.

Right now main() builds a plain QMainWindow named "Main", sets its title from rt::AppTitle() and rt::AppVersion(), puts an empty QMdiArea in the centre and maximizes it. That was enough to show the options and program-folder step, but none of the real windows are reachable. I want the real Main form to take over: construct it, keep ui::SetDialogParent pointing at it, and call its Form_Load so it sets up its own title, layout and showing. Before the window exists, RegisterJobsForms has to run, probably so Main's menus can open the job forms by name. I'll check that Main does not also register them.

Two setup steps come earlier. print::InstallFontSubstitutions goes right after the application name and version are set and before any widget is built, so fonts map the same way everywhere. Once rt::SetAppPath has fixed the program folder, CreateMissingDatabases creates each missing database file with its tables, since none ships. If that fails I show the error text but still open the window rather than quit, because some files may be usable. A failed seed still returns 1, and its message now says "created or filled", because seeding can also fail part way through. A test should start on an empty folder and check that every database file appears with its tables, and that a second start leaves existing files untouched.